When a large run finishes, the tool sits noticeably before exiting, because it frees millions of records and names one at a time. The command-line program should exit promptly once its work is done. It should still flush output and end its threads cleanly, and leak checkers should not report the run as a leak.

Right now RunConzelta builds a Run on the stack, runs Sequence, closes errlog and flushes the console. On return, Run's destructor tears down every record and name one by one. For big inputs that teardown takes a good part of a second, and the operating system would reclaim the same memory all at once at process end anyway. I'll move the shared body into a static RunWith that takes the Run. I'll have it flush through run.con rather than the console parameter, which probably refers to the same Console. RunConzelta keeps its current behaviour for callers that need a full cleanup, probably tests or embedders.

A new RunConzeltaToExit allocates the Run on the heap and never deletes it. It keeps the pointer in a static volatile so the Run stays reachable at exit and a leak checker doesn't flag it. I don't want to skip all teardown, though. I'll still reset conf by hand so its threads shut down as they do now, and errlog closing and flushing still happen inside RunWith. main switches to the new entry point. A test should check that both entry points return the same status, including the status taken from the caught exception, and that output is fully flushed.